The dryer picture and the housekeeping tick are tied together in awkward ways. The picture copies six loose animation fields off the housekeeping object field by field. The host fake has a separate counter for each kind of window repaint. Housekeeping also reaches into subsystems it has no business driving: the history clear hold, the batch timer holds, the optional setup buttons and the dialog repaints. I want one coherent set of animation phases and a uniform, per-window way to repaint. Adding windows or animations should stop meaning new one-off members everywhere. The dryer picture's tests need updating to match.

Today Housekeeping exposes fan_phase as an array, plus loading_phase, unloading_fast_phase, unloading_slow_phase, direction_phase_a and direction_phase_b as separate members. The views module has AnimationPhases::From, which copies each one into an AnimationPhases struct. That is the only reason views includes the housekeeping header. The host interface has a named method per window, such as RepaintStatusChart and RepaintGraphDrawingArea, and the fake counts each one in its own field, such as dryer_picture_repaints.

I'll have Housekeeping hold a phases member of the AnimationPhases shape with fan, loading, unloading_fast, unloading_slow, direction_a and direction_b. The picture can then read it directly, and the From adapter and the include go away. I'm not keeping the adapter and renaming behind it, because it is pure duplication and it drags the shell into views. For repaints I'll use a single Repaint(Win) call. The fake records a count per window in repaints, so tests read repaints[Win::kDryerPic]. At the same time I'll strip the history clear hold, batch timer holds, optional setup buttons and the dialog repaint calls out of OneSecondTick and LongTermLog. Those belong in the subsystems' own tick hooks, and the day data logger repaints itself.

In this test, SetPhases and the working-dryer fixture should write world.ticks.phases.* instead of the old fields. The fan test should expect three dryer picture repaints across its three HundredMsTick calls, and successive frames should still differ in the fan area. The housekeeping tests need the same renames. The test for the removed history hold goes. The dialog assertions become checks on the recorded dialogs.